The feedback routine that writes the parent's new level on the footprint ring takes the parent's and child's linearity as plain ints, where 0 means linear and 1 means non-linear. This makes it easy to pass a wrong or swapped value. It should take a typed long-wave kind instead, matching how the region state now describes a region's kind, so that callers and tests say "linear" or "nonlinear" explicitly.

Today jointz takes p_nl and c_nl as int. The implementation branches on p_nl == 0 to pick the linear feedback, and otherwise computes the non-linear level and total depth. It also passes c_nl straight into feedback_child_wet. The region state is being split into groups, with a kind that carries Coordinates and, probably, the LongWave choice as scoped enums. The int-flag signature then no longer matches what callers hold. I'll change both parameters to LongWave in this header and include state/region_kind.h here rather than relying on a transitive include. In the definition, the test becomes p_nl == LongWave::linear.

feedback_child_wet still takes an int, so I'll convert with to_int for now rather than widening the change. Whether that helper should also be typed needs a look. The sibling helpers, get_z and get_org_sw_ne, are being retyped the same way. The existing feedback tests should call jointz with LongWave::linear and LongWave::nonlinear and still expect the same parent levels. That confirms the linear branch still maps to the old 0 case.